`qbt audit --missing-list PATH` overwrites whatever is at PATH once the audit finishes. The only thing it refuses is the game list being audited. A mistyped path can therefore wipe a ROM, or another list the user keeps, with no warning.

The missing list should never replace a file it has no business replacing. A ROM or an unrelated file must be refused up front with a usage error, and left as it was. An existing file should only be renewed when the user asks with `--replace`, and only if it is itself a missing list. A failed write must leave no stray pieces behind.

Today `RunAudit` checks one thing before the audit: whether the missing list is `fs::equivalent` to the game list. It then audits and hands the text to `WriteMissingList`, which opens an `ofstream` with `trunc` and writes. Anything else at that path is truncated, and only after the whole audit has run. A ROM under the audited folders is lost, and so is another list. I want the decision made before the audit starts, so a slip ends in exit 2 with nothing written. It should be a rule set the command supplies, not a one-off equality test. The rules are:
- replace only with `--replace`;
- replace only bytes that read as a game list, or that equal the empty missing list (which probably does not parse as a game list on its own);
- never the list being read, and never anything under the audited paths.

The write itself should go to a file beside the target and be renamed into place. That way an interrupted run never leaves a half list where a good one stood. For this the check and the write need a `Disk`, which now has to be threaded through `RunAudit` and `AuditCollection` and down to the key reading.

The test should pin down these cases. A ROM named as the missing list is refused with exit 2 and empty stdout, and so is the same ROM with `--replace`. Another existing list without `--replace` is refused the same way. In all three the ROM folder snapshot and the other list's text stay unchanged. A first run writes the missing list. A second run without `--replace` is refused. A run with `--replace`, after one missing game has turned up, renews the list so it holds only the game still missing. No `.tmp` file may remain in the scratch folder.